The "Main window" page of the widget gallery is meant to show the main window's 256 x 168 arrangement as it really looks, but it doesn't use the font the real window uses. Its captions and the blue link come out in a different face and size, so widths and wrapping of the two-line captions no longer match the real form. The page should render in the same font as the main window, so the comparison means something.

Today MainWindow() gives its form qt_test::WindowFont(). The real form builds its font with a DesignFont helper: "MS Sans Serif" at a pixel height, falling back to DejaVu Sans Condensed, then DejaVu Sans. That helper sits in an anonymous namespace in the form's source, so the gallery can't reach it and uses an approximation. Copying the helper would let the two drift apart, so I'm moving it into a shared design_font.h. The form's source and this page will both include it, and the page will call DesignFont(11). The fallback order has to stay as it is. The removed comment says plain DejaVu Sans runs the two-line captions under the edits, which is the case this page should expose.

Setting the form's font probably doesn't reach the labels. The Label helper's TRxLabel seems to end up with its own font, not the inherited one, so I set form->font() on each label explicitly. The link now gets a named variable so it can take both the font and clBlue. Whether qt_test::WindowFont() still has other callers needs a look. A test should check that each label on this page reports the same family list and pixel size as the form. It should also check that the two-line captions at y 52 and 88 don't overlap what sits below them.